In the SkyTables test that checks spans and values against the fit, the sample date moves 37 days per channel from the start of each case's year. For the higher channels this probably lands past that year. Every channel should be sampled inside its case's year.

The test loops over each file/year case and every channel below kFittedChannelCount. For each one it computes jd as YearStart(year) plus 37 days per channel plus 0.3. It then compares SkyTablesSpan against FitSpanWords at FittedSpanIndex(channel, jd) and reads ColdValue. With a 37-day step, the date stays inside the year only up to about channel 9. If kFittedChannelCount goes higher, and I believe it probably does, the last channels sample a date in the following year. That checks data the case does not name, and it may not be covered by the table under test at all.

I am shrinking the step to 16 days rather than wrapping the offset modulo the year length. This keeps dates spread across the year, keeps them increasing with channel, and keeps them simple to read in the SCOPED_TRACE output. The 0.3 fraction stays, so samples still avoid whole-day boundaries. I still need to confirm that 16 times the highest channel index stays under the shortest year length for every case.